Debugging a trigger fails when the table has a column typed with a quoted collation name, such as COLLATE "Ci coll", or with array bounds such as [1:3]. The debugger rejects the type as invalid, so the trigger cannot be stepped. Every type that the server itself takes should be accepted. Types that are not valid should still be refused.

Right now checkedType guards the type text that gets pasted into the temporary procedure's declarations. It uses a regular expression that allows only a letter, then letters, digits, underscore, dollar, space, parentheses, comma and dot. A quoted collation brings in double quotes, and array bounds bring in brackets and a colon, so types like Varchar(20) COLLATE "Ci coll" or Integer [1:3] throw EDebugError with InvalidVariableType. The pattern is only a rough approximation of type syntax. Widening it would still be approximate, and it might let through quote text that breaks the declaration.

My plan is to ask the type catalog whether the text is a valid type, through QvTypes::IsValidTypeText. That gives one place that knows which types the catalog builds or accepts. I also reject text that is blank after trimming, in case the catalog accepts empty text; that needs a look. The regex include then goes away. A test should debug a trigger on a table with an array column and a column using a quoted collation. It should check the variable types that come out, step through to the end, and confirm the branch taken matches what the server does under that collation.